Each annex generator has to copy every statement column into a name-to-value map before a record line can be rendered. A missing entry turns up only while the file is being written, as a logic error that names the record and the value. This is tedious and easy to get wrong. Records should render straight from the statement's current row, with generator-computed values layered on top. A column the query does not supply should be caught when the statement opens, with a clear message. The LDO statements also need currency values, document numbers stripped of punctuation, and zero pictures such as "000000".

Right now a RecordLayout is a list of FieldSpec entries, and render() takes a RecordValues hash. For each field that is not Fixed, Blanks or Sequence, valueOf() looks up the field's name in the hash. If the name is absent it throws std::logic_error with "record %1 has no value for %2". FieldSpec puts two meanings in one name slot: the value's key, or the constant text when the field is Fixed. As a result every generator builds a hash by hand, and a column the query never returns goes unnoticed until that record is rendered.

I want rendering to read from a source that is the current dataset row plus a small hash of computed values, with the computed values checked first. That source is RecordSource. provides() answers whether the computed hash holds the column or the row has a field by that name. value() returns the computed entry, or the row's field value, and throws DatasetError "Field '%1' not found" when there is no row at all. Header and trailer records have no row, so RecordSource gets a constructor that takes only the computed hash. I also considered copying the row into the old hash inside a helper, but that keeps the copying cost and the late failure, and it gives up the ability to check columns when the statement opens.

FieldSpec becomes RecordField, with separate column and text members, so Fixed keeps its constant in text and Picture keeps its pattern there too. A computed flag marks fields whose value comes from the generator rather than the query. The upfront check skips those fields, along with fields that have no column. The namesColumn() helper settles which renderings carry a column at all, namely everything except Fixed, Blanks and Sequence. missingColumns() uses it to list what a given source cannot supply, and AnnexFile::write turns that list into a LayoutError before anything reaches the file. This also lets valueOf() and the stdexcept include go.

There are three new renderings. LdoMoney rescales the decimal to four places, formats it with the picture "###,##0.00;-###,##0.00;", and passes the result through TamValor to width 14. Digits removes '.', '/' and '-' from a document number and then zero-fills it to the field width. Picture formats an integer value with the field's pattern, and its width is the pattern's length. LdoMoney and Picture need the text number_format header, and RecordSource needs the client_dataset and errors headers.

The edge cases I need to handle are these. A computed key and a row column can share a name, and the computed value must win. A source without a row should still render Fixed, Blanks and Sequence fields, and should fail only for a field that names a column. For Digits, I should check how TamValor treats a leading sign once the dashes are gone. Every caller that builds RecordValues, and every layout declaration, has to move to the new types. Fields filled from the run inputs or the clock need to be wrapped as computed, as the catalogue's header builder does with HORA and DATA.

Tests should pin down the following. Computed values take precedence over the row. missingColumns lists exactly the absent named columns and ignores Fixed, Blanks and Sequence. LdoMoney produces a 14-wide zero-filled string for positive and negative values. Digits strips the punctuation before padding. Picture keeps at least as many digits as the pattern has zeros. Fixed now writes text rather than column, and the line still ends with CR LF.